The emulated machine still reaches into the host window to draw each frame. It asks a table of display callbacks for a buffer to render into, and whether the window is full screen or in texture mode. It also reads frontend settings directly. Headless runs use a separate picture buffer, so the tests never see the exact pixels the window shows. I want the machine to own its picture and the host to put that picture on screen after each frame. The core should run without a display, and tests and the window should share one picture.

Right now the SDL display file keeps two picture buffers of its own: cpuPixels, 800 x 600, and texturePixels, laid out as texture rows. It registers a DisplayBackend with setDisplayBackend. The machine's frame end calls lockFrame to get one of the two buffers. In texture mode that buffer comes with a pitch of TEXTURE_WIDTH, half the texture's real pitch, so the renderer's habit of stepping two rows per line lands one line per texture row. finishFrame uploads and draws. presentFrame draws again only if nothing was drawn since the last present. clearDisplay takes a "twice" flag. isFullscreen and isTextureMode let the machine ask about the host.

The trouble is the direction of the dependency. The machine core has to know about a host backend and the frontend config. The headless path has its own buffer behind headlessFramePixels, so a headless test checks a different buffer from the one the window uploads. I want the machine to render into a picture it owns and hand it over after the frame. The texture-mode choice would then reach the machine as a setting, singleRowLines in machineSettings, not through a callback.

I could keep the callback table and just point it at the machine's buffer. That keeps the inverted dependency I want to remove. I could instead let the display compact the rows itself by copying every second row into a texture-shaped buffer. That adds a copy per frame for nothing. SDL_UpdateTexture already takes a pitch. In texture mode, where the machine draws each line on one picture row out of two, I can pass twice the frame pitch and upload only the rows that carry lines, straight from the machine's picture. CPU mode uploads the whole picture at FRAME_PITCH. So uploadPicture takes the picture pointer. The two local buffers, lockFrame, finishFrame, unlockReadOnly and the backend table all go away.

Several edge cases need care. setTextureMode can force texture mode on when there is no cpuTexture. So it must set machineSettings.singleRowLines from the final textureMode, not from the argument, or the machine draws the wrong layout. recreateDisplayTextures re-uploads the current picture after a device reset; it now reads it from framePicture(). The new presentPicture always uploads and draws before presenting, so the drawnSinceLastPresent shortcut no longer applies on that path. I also want a way to leave both swap buffers holding the same picture, for example before the menu draws over it. A parity bit toggled in presentBackBuffer tracks that, and flushPresent presents once more when the count is odd. clearDisplay presents directly without touching the parity, so InitDisplay calls it twice in place of the old twice flag. The extra presents for "Frame Skip" under forced vsync probably go through presentBackBuffer and so keep the parity honest; I should check that.

Other code has to follow. The header gets presentPicture, clearDisplay, displayPacesFrames and flushPresent, and its comment should describe the texture as keeping the last picture. Whatever asked isFullscreen for pacing asks displayPacesFrames instead, which is full screen with config.forceVblSync. Callers of ClearDisplay(true) and setDisplayBackend need updating. The run loop must call presentPicture with the machine's picture. The scheduler drops its frontend and display includes in favour of the machine settings and the picture header. The tests move from config.softwareMode and config.lowPass to machineSettings, and from headlessFramePixels to framePicture.

Tests should pin down three things. First, the headless picture from framePicture is identical whether or not a window exists. Second, a snapshot resumed on a machine with a different past gives the same picture and sound sample for sample. Third, with singleRowLines set, every second row of the picture holds the lines the texture upload expects. A check that flushPresent presents only after an odd count would guard the parity logic.